On a small or low-resolution screen, the image viewer's tool bar forces the window wider than the display. Every tool sits on one line: the scale combo, the tool buttons, the magnifier sliders with their captions, and the adjustment and print controls. The window's minimum width is the sum of all of them, so part of the form ends up off-screen. The tools should wrap onto further lines when space runs out. Each caption should stay beside its control, and the magnifier sliders should stay long enough to set a value by dragging.

Today buildPane gives the tool bar widget a QHBoxLayout. It adds the scale combo and the tool buttons, then calls buildMagnifierControls and buildTools with the same widget, and ends with a stretch. A horizontal box layout reports a minimum width equal to the sum of its children's minimums. With every tool enabled, that sum exceeds a small screen, and the window cannot be narrowed past it. The magnifier side panel, PnlMagn, has the same single-row structure and the same problem.

The fix is to swap the horizontal box for a flow layout, FlowRow from shell/ui, which places widgets left to right and moves to a new line when the width runs out. I use it both for the tool bar and for the PnlMagn group box. A flow row has no stretch, so the trailing addStretch goes. I could have put the bar in a horizontal scroll area instead, but hidden tools behind a scroll bar are worse than a second line of tools. A scroll area suits the tall side panels better, and the other forms get VerticalScroll for that reason.

Wrapping brings two edge cases. First, addLabelled puts the label and its control into the layout separately, so a wrap could fall between a caption and its slider. I wrap each pair in a small widget with its own zero-margin QHBoxLayout and give the control stretch 1, so the pair always moves as one item. Second, sliders lose their natural width once nothing forces the row wide. I set a minimum width of kUsableSliderLength, which is 120, on MagnMagnification, MagnRotation and MagnOpacity, so each stays long enough to drag.

The rest follows from the type change. buildMagnifierControls and buildTools currently cast toolRow->layout(), and the imgpan, markpan and prnpan layouts, to QBoxLayout*. With a flow layout that cast is wrong, so those variables become plain QLayout*. The code only calls addWidget on them, and addLabelled now takes a QLayout*. I need to check that no caller still passes stretch factors or alignment arguments that exist only on QBoxLayout.

A test should build the pane with every tool enabled. It should check that the tool bar's minimum width is no wider than its widest single item, not the sum of all items. At a narrow width the tools should move onto more lines instead of being clipped. Each label should stay next to its buddy control. The three magnifier sliders should report a minimum width of at least 120, and the object names used to find the widgets should stay the same.